The gain and ppm charts show no service events today, such as repairs or recalibrations, even though a series already carries the events that apply to it. Users need to see these events, read from a service log, as lines on both charts, so that jumps in drift can be matched to what caused them.

In this header, GainSeries already has an events member listing the service marks that apply to the series in time order, and a DriftSegment records the earliest event that starts it. The DriftAnalysis that the chart code receives, though, holds only points, outlier flags, figures, steps and segments. Once analysis is done, the full list of events is gone. Any event that starts no segment is lost, and the ppm view has no way to draw a line for it. I am adding an events vector to DriftAnalysis, holding the applicable events as given. I prefer this to collecting them again from the segments' optional event, because a segment keeps only the earliest of several events.

The analysis routine still needs a look to make sure it copies the series' events into the new member. I am also giving the event members of DriftSegment and GainSeries a {} initializer. That keeps designated or aggregate initializations that leave them out free of missing-initializer warnings. Merging across series can produce duplicates, so sorting and removing them belongs in the chart code. A test should check that every event reaches the analysis, including events that start no segment.